Every time the fund list reloads the same view, for example when quotes refresh, the whole list is cleared and rebuilt. That loses the scroll position, the selection, the current row and the ticked check boxes, and the list flickers. When only the values or row colours have changed, the list should update in place and keep all of that. It should re-sort only when the sorted column's values change.

Right now LoadView resets m_bLoaded, clears m_mapColors and calls ClearList before refilling, so any refresh of the view throws away what the user had on screen. I want a refresh path in the list control that loads the view table again. If the new table holds exactly the same rows as the one shown, it should only update values. To decide that, I need two helpers next to SortViewRows. SameViewRows compares the view pointer, the column count and the row ids in order. DiffViewTables assumes that match holds. It checks each result column row by row, comparing integers and floats by value, and text and blobs by size and then memcmp over a.Text and b.Text. Other types count as equal when their types match. Each changed result column is then mapped to list column i+1 through view->cells[i].resultColumn, which yields them in ascending order. That ordering matters because the caller binary-searches the list for the sort column. Separately, I collect the table rows whose kHasTextColor or kRises flag bits differ.

I could rebuild whenever anything differs, but that brings back the problem. Diffing per column keeps the dataChanged signals narrow. Edge cases to handle: a null view gives no columns, a source column out of range is skipped, and an empty table gives empty results. Tests should check that identical tables give no diffs, that one changed cell reports its list column, that a text length change is caught, and that flipping only the rises flag reports that row.